Every cFileIO::read call goes through an out-of-line function that checks for EINTR in a loop before returning. This puts extra overhead on a very hot path. Reads should return straight from the system call in the common case. Interrupted calls and the no-file case must still be handled, and the behaviour must not change.

Today cFileIO::read is defined in the source file. When lazyPos_ is set, it issues pread at that position in a do/while loop that retries on EINTR, returns kIOFailed on error, and then advances lazyPos_ and raises seekableUpTo_. Otherwise it checks valid() and falls through to a plain read. Every caller pays for a call into this function plus the retry loop, even though a failure is rare. So I am moving the common case into the header as an inline read(). It makes one pread at lazyPos_ when a position is pending, or one ::read when the file is valid, and returns at once on success. Every other case goes to the existing out-of-line body, renamed readAgain. This matches the readAt/readAtAgain split the class already has.

The position bookkeeping is now needed in two places, so it moves into a private notePositionRead helper. That keeps the inline path and readAgain in step. readAgain simply repeats the first attempt on failure. That costs one extra syscall only on errors, and it keeps the EINTR retry and the invalid-file kIOFailed result in one place. Tests should cover three things. After reads at a pending position, lazyPos_ should advance by the byte count and seekableUpTo_ should be at least lazyPos_. A read on a closed file should return kIOFailed. An interrupted pread or read should still succeed after the retry.